The type-ahead lists under the search text boxes get slow when a field has a great many stored values. Filling one list with hundreds of thousands of entries creates an item per value, and sizing the list has to lay out every text, which can take seconds. Showing a long list should cost little and keep the list responsive, while the lists look and behave as they do now.

Right now the main window builds each hidden list as a QListWidget, keeps them in lists_, and hands them out through typeAheadList(). The type-ahead wiring looks them up with findChild<QListWidget*>, turns on uniform item sizes, and listens to itemDoubleClicked. Every rebuild fills the widget with one item object per match, so the cost grows with the number of stored values. I want a QListView over a small list model that reads each entry from the existing match vector only when the view asks for it. A subclass keeps the row-based calls the callers already use, such as count, text, currentRow, setCurrentRow and clear, so the calling code changes little.

In this window I only swap the type in the list construction, the raise loop, the accessor and ocultaListas. I also drop the QListWidget include. The header, the type-ahead wiring and the size runner have to switch their findChild types as well. Double clicks move to QAbstractItemView::doubleClicked. Width measurement also has to stop measuring every text: a long list measures only its longest entries, up to a cap. Tests should pin down that findChild still finds each list by name, that out-of-range text gives an empty string, that setCurrentRow(-1) clears the selection, and that double-click still takes the value.